Several source and test files have lines laid out by hand that do not match what the project's formatter produces. Examples are an overlong function signature and a ternary wrapped oddly. This noise shows up in later changes. Bring these files in line with the formatter's output so they pass a format check, without changing any behaviour.

In the bundle-reading code, `bundleTexts` picks its resources folder with a ternary whose false branch is pushed onto its own deeply indented line. `DiscView::read` keeps both optional parameters on one line that looks to exceed the column limit. The test files show the same pattern: one-line bodies split across three lines, long calls and initialiser lists left unwrapped, and lambdas wrapped with odd continuation indents. None of this changes meaning. It is just what the formatter would rewrite, which is probably why these spots keep surfacing as unrelated churn.

I apply the formatter's layout rather than hand-picking line breaks. For example, the ternary goes onto one continuation line after the `=`, and the second parameter of `read` is aligned under the first. This keeps a later run of the tool idempotent. The edits must stay whitespace-only, with no renamed identifiers and no reordered arguments. The existing tests should pass unchanged, and a formatter check over these files should now report nothing.